Right now an input file can only be read by loading the whole thing into memory, mapped or read. That does not work for disk images of many gigabytes, which are far bigger than the memory we can count on. I want a caller to be able to open any range of a large file, work on it, and let it go. Where mapping is refused, it should fall back to reading. Bytes past the end of the file should read as zeros, and damage to mapped bytes should still be reported as a file offset. Writing should also be able to copy a range of an input file to the output without holding it all in memory.

Today `InputFile` on POSIX has a single loaded block. `Load` maps the file, or reads it when `gMappingAllowed` is off. It registers the mapping with `posix::RegisterMappedRegion` so `DamagedFrom` can say where the bytes stopped being the file's, and `Unload` unregisters and unmaps it. That is all or nothing. A multi-gigabyte image either fits or fails, and there is no way to look at just a window of it. The header is gaining a `View` struct plus `MapView`, `ReleaseView` and `ViewDamagedFrom`, so the POSIX side has to implement them next to the Windows one.

I keep a view's state inside the `View` the caller owns, not in `state_`. That way several windows can be open at once without the file tracking them. `mmap` needs an offset aligned to the page, so I round down using `sysconf(_SC_PAGESIZE)`, falling back to 4096 if it fails, and cache the result. The view's `data` points `offset - aligned` bytes into the mapping. I map with `MAP_PRIVATE | MAP_POPULATE`. I register every mapped view as its own region so damage is tracked per view, just as for the loaded block. If registration fails, I unmap and fall through to reading.

The read path uses `calloc`, so anything past the end of the file is already zero. Then `pread` loops, retrying on `EINTR` and stopping on zero or error. Short reads leave zeros, which matches the contract in the header. `MapView` refuses a negative offset, a non-positive length, a closed descriptor, or a view that is already holding something, so a live mapping is never overwritten and leaked. `ReleaseView` frees or unmaps depending on `read`, then resets the view to `View{}`, which makes calling it twice harmless. `ViewDamagedFrom` returns -1 for read views. For mapped ones it turns the region-relative offset back into a file offset by adding the aligned start, which it recovers as `offset - (data - base)`. The Windows side does not map a view that reaches past the end of the file, and reads the whole view instead. On POSIX I still need to check what a mapping does when whole pages lie past the end of the file.

The writer's `CopyFrom` wants `copy_file_range` on the input's descriptor. `state_` is private, so a friend, `InputFileAccess`, returns `state_->fd`. It is probably declared in `platform/posix/descriptors.h`, which this file now includes.

Tests should check these cases. A view at an unaligned offset returns the file's exact bytes, both mapped and with `AllowMapping(false)`. A read view that runs past the end is zero-filled. `MapView` fails on a view that is already in use and on zero length. `ReleaseView` clears the view. `ViewDamagedFrom` reports -1 on an intact view.